When the fuzz harness reopens a pool and loading the stored checkpoint throws an Error, the run fails as an uncaught exception and does not say why the load was refused. Refused checkpoints should be reported as an explicit fuzz check failure that names the refusal reason.

The harness builds a fresh state with fuzz::fresh_state and calls load_checkpoint_payload on the stored checkpoint. Then FUZZ_CHECK compares metadata through fuzz::same_metadata. The file's own comment says a checkpoint has to load back into the same pool, or the pool could not open again. When load_checkpoint_payload throws an Error, though, the exception escapes LLVMFuzzerTestOneInput. The crash report then shows an uncaught exception and not the broken property, and the refusal message is lost.

I want to catch Error around the load, print error.what() to stderr with fprintf, record that the load failed, and then FUZZ_CHECK that flag. That needs cstdio. A refused load then fails the same way as any other broken invariant, and the reason is kept in the output. I only catch Error. Other exception types still escape as before, so unrelated bugs are not hidden. The same_metadata check stays after the load check.